When the game sits under Program Files, Windows can send its table reads to the player's VirtualStore copy. Today the Game menu's folder line gives no sign of this, so players may edit the wrong file. The menu should note when that copy is the one in use.

Today GameMenu::showFolder builds one fixed string: "Game folder: " followed by the widened folder, or "not found" when the folder is empty. It then greys that text into the BRIMWELL_GAME_FOLDER item. Nothing checks whether Windows virtualisation redirects the game's table into the player's VirtualStore. The command-line path printing is gaining the same hint. So the menu should ask virtualStoreCopyInUse about Locations{{}, folder}.liveTable() and, when it returns a non-empty path, append a space and kVirtualStoreCopyText. Sharing that constant keeps the wording identical in both places. An empty folder stays "not found" and skips the lookup. The text variable can no longer be const.

A test should use a folder under Program Files and call showFolder before and after it creates data\Tweak\WormAttachments.xml under the matching VirtualStore path. It should expect the suffix only the second time. Wine does not virtualise, so the test builds that copy itself and removes it afterwards.